The documentation of `CopyDatabaseInto` does not say how a target that changes while the copy runs is reported. It says a link put at the name is refused but gives no reason. It says a file that is no database has its bytes dropped "on the one descriptor that looked at it". That does not describe a file that is swapped, or written into, between the look and the drop. Callers need the contract to name `ChangedMeanwhileReason` for both cases, so they can tell a target that changed under them from other failures.

The comment above `CopyDatabaseInto` promises that a link put at the target's name is refused and never written through, but it names no reason. `HeldDatabaseReason` is named for a held target, so callers are left guessing what a swapped name returns. For an existing file that is no database, it says the bytes are dropped on the one descriptor that looked at it. That claim ties the drop to a single open. It also says nothing about the file's content changing in between. Another program could write a database into it after the look and before the truncation.

The contract I want is narrower and checkable. The drop happens only on a descriptor that finds the file still the same file and still no database. Otherwise the copy fails with `ChangedMeanwhileReason`, and the link case gives that same reason. The implementation has to match this, with an identity check and a repeated look at the content right before truncating. That still needs a look, and the comment must not promise more than the code does. I keep the other promises as they are: a journal of a database or a file this process has open is still refused with its reason, a link is no file ("это не файл"), and a created target goes again when nobody opened it meanwhile. While reflowing the paragraph I should make sure no stray fragment like "The" is left alone on a line.

Tests should pin down three cases. A non-database file replaced by another file after the first look is refused with `ChangedMeanwhileReason`, and the new file's bytes stay untouched. A file that becomes a database meanwhile is treated the same way. A link at the name gives that reason too.